After the histogram panel is emptied, it should stay in the main window's colour, and so should any part added when the window is made taller. Today a taller window afterwards grows it with a white block. This happens after a new return, after the calibration is withdrawn by a change in the calibration window, and after a changed panel width followed by Morvith and Return again.

The histogram is drawn on a white background. When the panel is emptied, the code paints it over. In `frmCalib::withdraw` it calls `Picture3->Blank(back)`, and in `ReturnData` it calls `Cls`, then `Blank(back)`, then `Cls` again. That colours only the pixels the panel has at that moment. The panel's own background colour stays white, so when a taller window grows the panel, the new area is filled white. The fix is to give the emptied panel the window colour as its background with `setBackColor(back)`. Then both the current surface and any later growth come out in that colour. I am probably relying on `setBackColor` clearing to the new colour. I should confirm that, since the extra `Cls` calls go away in `ReturnData`. I also need to check that drawing a histogram still sets white again before it draws.

A test should go through each of the three ways of emptying the panel and then raise the window height a lot. It should check that the panel really grew, that no pixel in it is white, and that a pixel near the bottom matches the window colour.